Our decoder's picture conversion into bitmap rows misbehaves when a frame's width is not a whole multiple of the converter's vector width. The scaler's vector loops write past the end of each row, or fall short of it, so odd-sized videos can corrupt memory or come out wrong. The conversion needs to write exactly the caller's rows and nothing beyond them, whatever the width. The round-trip test against ffmpeg only covers 64x48 today. It should also exercise awkward sizes so this stays fixed, for example utvideo 4:2:2 at 18x10 and MJPEG 4:2:0 at 30x14.

Right now `toBitmapRows` hands swscale the caller's bitmap directly. It points the plane at the last row and passes a negative stride, so the output comes out bottom-up. That works as long as swscale writes exactly one row's worth of bytes per line. Its vectorised paths, though, work on whole groups of pixels. For a width that does not divide evenly they write past the row's end, and some write less than the row when the stride has no room for the full group. With a bottom-up negative stride, an overrun on the first row written lands past the end of the caller's buffer. `fromBitmapRows` has the same kind of exposure on the read side.

The fix in the converter is to let swscale write into a scratch buffer we own. Its rows are padded to a multiple of the vector width, the start is aligned, and there is spare room at the end. We then copy exactly `av_image_get_linesize(target, width)` bytes per row into the caller's bitmap, flipping as we go. I considered asking callers for padded bitmaps, but the bitmaps belong to VfW clients and their sizes are fixed by the header, so that is not an option. Picking a swscale flag to avoid the vector paths would be fragile and slower. This test file's job is to prove the fix from the outside.

The test currently hardcodes `kWidth = 64` and `kHeight = 48`, and 64 is exactly the kind of width that hides the bug. I will move width and height into the `Written` table with a default of 64x48, so the existing entries keep their meaning. Then I add two entries with deliberately awkward sizes. One is utvideo in yuv422p at 18x10. The other is mjpeg with yuvj420p at 30x14. Both widths are even, which the chroma subsampling of those formats probably prefers, but neither is a multiple of any plausible vector group. Using two codecs and two subsamplings varies the source format that feeds swscale.

Everything that used the constants has to follow the entry's size. That means the lavfi `testsrc=size=` argument, the expected byte count from ffmpeg's bgr24 decode, the header check in `ourFrames`, and the `topDownRows` call. `ourFrames` therefore takes width and height as parameters. `kFrames` stays a file-level constant.

On edge cases: the 24-bit bitmap stride for 18 or 30 pixels is padded to four bytes. So the byte count per row (54 and 90) is smaller than the stride, and the copy must use the row byte count, not the stride. `topDownRows` presumably already handles the stride padding, since it is given the width and bit count. Reading frames in reverse also seeks from key frames. For mjpeg every frame is a key frame, and for utvideo likewise, so that path stays simple for these sizes.

The test should pin down frame-for-frame equality with ffmpeg's own bgr24 output at these sizes, both in order and reversed. An overrun that clobbers the heap or neighbouring rows would show up as a mismatch or a crash, especially under a sanitizer. A row that is left short would show up as wrong trailing pixels.